Saving the settings file deletes files the operator keeps beside it. Any name of the form "settings.ini." followed by six characters that include a digit, such as "settings.ini.Ab3xYz", is taken for a temporary left by a killed writer and removed once it is old enough. Users name copies and backups like that, so a save can silently destroy their data. Cleanup should remove only temporaries that the program itself left behind after being killed mid-save. Every other file beside the saved one must survive, whatever its name looks like.

Today SaveFile writes through QSaveFile, whose temporary is "<name>.XXXXXX". Before opening, begin() calls removeSaveFileLeftovers on the target path, which guesses which neighbours are QSaveFile's leftovers from their shape and age. This IniFile test pins that guess. It expects "settings.ini.Ab3xYz" at 120 seconds old to go, and a 5-second-old one to stay. It keeps names like "settings.ini.backup", "settings.ini.Backup" and "settings.ini.Ef5" (too short), and it keeps other files' leftovers, but it expects "settings.ini.AbcDef" (no digit) to go too.

The root problem is that QSaveFile's temporary name is one a user gives too. No pattern over "<name>.XXXXXX" can tell "settings.ini.Ab3xYz" made by a crashed writer from one the operator made. Tightening the heuristic further, with mixed case or more digits, only shrinks the set of user files at risk without ever reaching zero. So I'm dropping QSaveFile and creating the temporary myself, under a name of the program's own: a leading dot, the file name, ".kestrel-save-", then six random letters or digits. Cleanup then matches exactly that shape and nothing else, and only once it is an hour old. That is long enough that another writer's file in progress is never touched.

Owning the temporary means taking over what QSaveFile did for free. The new file has to carry the old one's permissions. A symbolic link has to be followed, so the link stays a link and the file it names gets the content. Every failure path (a failed flush, a failed fsync) must discard the temporary, and so must the destructor. The SaveFile tests cover the broader set of user-looking names, and the CLI side is probably unaffected.

This test should now state the new contract. An hour-plus-old ".settings.ini.kestrel-save-Ab3xYz" is removed. A 5-second-old one is kept as possibly another writer's. "settings.ini.Ab3xYz" and "settings.ini.backup" both survive. ".other.ini.kestrel-save-Gh6rSt" is kept because it belongs to a different file. The ages become 7200 seconds so they are clearly past the hour. Because the temporaries start with a dot, the listing has to include QDir::Hidden, or the survivors would never be checked.